On a window with a menu bar above its drawing area, the saved position text describes only the area below the menu bar, while restoring applies it to the whole window. Each start therefore opens the window one menu bar lower and one menu bar shorter than where it was closed, and the drift compounds across restarts. The saved text should describe the whole window including its menu bar. Restoring and then reading it back should give the same text, so the window reopens where it closed.

The read side of the save info probably works from the canvas rectangle, bounds(), which excludes the menu bar. The write side places the canvas from the text. The two disagree by the menu bar height, which produces the drift. I want the pair to work in whole-window coordinates. That needs a platform notion of the window rectangle including the menu bar, probably windowBounds and setWindowBounds. Setting the window rectangle places the canvas below the menu bar. The test window has to model this with a settable menu bar height, and each real platform implementation still needs a look.

The size limits need care. They belong to the canvas, so the whole window's limits are the canvas's limits grown by the menu bar height. Clamping a tiny or huge request should still give a canvas inside the canvas limits. The read-back window should be that canvas plus 25. The off-screen rescue must also reason about the whole window. The test pins all of this with a 25-pixel menu bar. It covers an exact full-screen frame, an ordinary frame, a height far too large, a size far too small, and a position far off screen. For each case it checks the canvas rectangle, the text read back, and that reapplying the read-back text changes nothing, which is the no-drift guarantee across starts.